The date control needs pinning down in several places where hosts see behaviour that differs from the classic control. Typed dates should follow the current locale's order and separators (German day.month.year, Japanese year/month/day, US month/day/year), with impossible dates refused. The same rules apply when text goes to the Value setter, which refuses bad text with error 13 and changes nothing. Punctuation and keypad keys should reach KeyDown/KeyUp as Windows virtual-key codes. MouseMove should fire with no button held. Input-method text counts as typing. Loading saved properties should not raise a flood of change notices.

The control's existing tests cover typing a US-style date and reading it back, plus a generic event test that clicks, double-clicks and types a shifted letter. Nothing checks how the control behaves under other locales, with keys that are not letters or digits, with the mouse moving freely, with an input method composing text, or during property loading. Those are the areas hosts ported from the classic control depend on, so I want each one fixed in a data-driven test in the control's own suite. The parser-level cases live alongside in the utility tests.

For typed dates I'll set the default QLocale per row and start from a held value of 5 January 2024, so a refused text visibly shows that value again in the locale's short format. The rows need the awkward cases: single-digit day and month, a real leap day next to 29 February 2023, a two-digit year that lands in the last century, the Japanese order typed day-first, and the US year 100 against "099". Every row runs twice, once typed into txtDate and left, once handed to setValue as text. The second path must refuse with AutomationError 13, leave value and text untouched, and raise AfterUpdate exactly once on success and never on refusal. Counting AfterUpdate matters because assignValue is becoming fallible, with each raised event able to abort it.

Key codes are the next gap. Hosts compare KeyDown codes against virtual-key constants, so slash and question mark must both give 191, period 190, minus 189, comma 188, semicolon 186. The keypad must be told apart through the keypad modifier: digits from 96, slash 111, minus 109, decimal point 110. Keypad Enter stays 13, and keypad Home without Num Lock is plain 36. I'll send raw QKeyEvents rather than QTest clicks, so no separate Shift press muddies the first KeyDown, and check the release gives the same code.

MouseMove currently only arrives while a button is held, because neither the text box, the drop button nor the control itself tracks the mouse. Turning tracking on for all three is the direct fix. The test moves over both parts, expects button 0 every time, and checks the last X, in twips, lies past the drop button's left edge. This also explains a fix in the existing event test: QTest's double click leaves the button logically down. Without an explicit release, later moves would report a held button, so I'll add the release the user would make.

Input methods are how Japanese and Chinese are typed. The control accepts typed text on leaving but not pasted text, so committed IME text has to count as typing. The test composes a partial string, commits "2024/2/14", confirms the raw text, leaves, and expects the reformatted "2024/02/14" with the matching date.

Finally, loading should not look like a change. I'll write a bag from a control with nearly every property altered, read it into a fresh control, and expect exactly one PropertyChanged, named "Font", since the font setter always notifies. A few spot checks confirm everything still loaded, including the disabled drop button and the custom-formatted text. The implementation therefore needs a quiet path for applying colours and the other properties during ReadProperties, which is why dedicated apply helpers appear in the private class.